The sources no longer match the project's formatter. Running it over the tree produces a stream of whitespace-only edits: wrapped calls, operator placement in continued expressions, aligned list literals and include order. Because of this, every real change picks up unrelated reformatting noise, and any formatting check would fail. The goal is to bring this SQL-file reader, and the other touched sources, into line with what the formatter produces today. Behaviour must not change at all. Every message text, query and statement must stay exactly as it is, so that later diffs show only real edits.

The SQL reader splits the migration, function, view, rights and query files into statements and refuses bad input with a file name, a line and a message. None of that logic is wrong. What is wrong is the layout. Several `refuse` calls keep their message on the same line as `fileName` and the line number, then hang the `.arg` chain far to the right. The `statementsOf` assignment in `takeQuery` breaks before the `=`, not after it. The sum of the function and view statements aligns its `+` under the right-hand side. The migration `append` in `readSqlFiles` is spread over two lines although it probably fits on one. The formatter now lays these out differently, so a formatter run here always leaves a dirty tree.

I take the formatter's output as it comes and do not hand-tune any of it. Hand-tuning only drifts again. It could also clash with the other sources being reformatted alongside, such as the export writer, the class form, the report test and the history code. Those get the same treatment, including the include order where `QDir` now sorts after `QDateEdit`. For `refuse` calls with a long message, the formatter puts `fileName` and the line on the first line. The `QStringLiteral` and its `.arg` chain go on their own lines beneath. That reads better than the old hanging indent, which pushed the arguments out past the message. Short messages that still fit, such as the second-statement refusal, already look like the new shape.

My main concern is that the work stays whitespace-only. I need to check that no string literal is split, joined or altered. The texts "is not a query name (a letter, then letters and digits)", "holds no statement" and "is named a second time (first at line %2)" must come through byte for byte. The order of the `.arg` calls must also stay the same, because swapping them would swap the name and the line number in the message. The line arguments passed to `refuse` and `statementsOf`, such as `nameIndex + 1`, `nameIndex + 2`, `index + 1` and `statements[1].line`, must keep the same expressions. The same holds in the test data, where the padded `QStringList` alignment adds spaces between the elements but not inside the strings.

No new test is needed, because nothing should behave differently. The existing tests of the query splitting, which cover refusal messages and line numbers, and of the class report cells should pass unchanged. That confirms the messages and data are intact. The real check is that running the formatter again over these files leaves them untouched.